When several projectors are flashed at once, Ctrl+C only ever means "end each job before its erase, or let it finish". There is no way to abandon the running jobs, even though a single-projector flash now offers that on a second Ctrl+C (after asking on a terminal), and a hang-up must never abandon anything. The fleet run should behave the same: the first stop ends or finishes each job, a deliberate second stop abandons them all. Also, when every projector reports the same "in use by another program" outcome, the run should exit with that code instead of a generic job failure.

Today `Follow` polls the children and, whenever `TakeInterruptions()` returns a positive count, sends SIGTERM to every live child and prints a one-time note, tracked by `told`. Every further Ctrl+C sends SIGTERM again. That used to be harmless, but the children run the single-job loop, which now probably treats a second SIGTERM as "abandon", since they have no terminal of their own to ask on. So the parent repeating SIGTERM on each stop would abandon jobs without the confirmation a user at a terminal gets. Interruptions are also no longer a bare count: the new `Interruptions` value separates stops from hang-ups, and a hang-up must never escalate.

I want the parent to use the same `JobSignals` logic the single-job loop uses, fed the stdin tty state, a note callback into `output`, and `TerminalLineReader()`, with a message that tells the user what a second Ctrl+C does. Each pass I call `Decide` with what was taken, and if it yields nothing I call `Answer` to pick up a typed reply. The second argument I pass to `Decide` is `false`; I expect it tells `Decide` the caller cannot leave before the erase itself, since the children decide that, but I should check its meaning against the single-job loop. Children are signalled in exactly two cases: the first stop, when no question is pending and nothing was decided and I have not yet stopped; or an `Abandon` action, which sends the second SIGTERM. I rename `told` to `stopped` and keep passing it to `StartWaiting`, so jobs not yet started still are not started after the first stop.

Edge cases: a hang-up alone must not trigger the first-stop signal, which the `got.stops > 0` guard covers; a stop arriving while a question is open must not resend SIGTERM; and abandoning when no terminal is present should still work through `JobSignals` without asking. Null child slots stay skipped.

Separately, `CombinedCode` passes a shared child code through only up to `NotAccessible`; with the new `InUse` code it must widen that bound to `InUse`, assuming `InUse` sits just after it in `ExitCode` — that needs a look. Tests should pin the `JobSignals` script (only a second stop abandons, a hang-up never does) and that uniform `InUse` codes combine to `InUse`.